In the classification dialog, the " Apply " tab is a blank placeholder that stays disabled, so a model that has just been learned and tested cannot be applied to anything. The tab should become a real page that opens once a model is in memory. It should show which method the model was learned with, and it should stay locked while a learn-and-test pass is running.

Right now the dialog header declares ApplyPage as a plain QWidget, and BuildWindow simply disables its tab for good. UncheckStemmingActive is inline and reads only learner_'s flag. I want ApplyPage to be a proper page class, forward-declared in the header like the other pages. It needs a context from the dialog: the learner, source, UI services, file list dialog, save info and PATH. It also needs a read-only MethodName field. Because applying can load a lemmatizer too, UncheckStemmingActive has to combine learner_'s flag with the page's flag, so it moves out of line.

Enabling the tab gets its own small EnableApplyPage helper rather than being folded into EnableSettings. The rules differ: it starts disabled, is turned off when RunClick starts, and is turned back on only if learner_.ModelReady() after the pass. When it opens, MethodName is set from the method list entry for the learned settings. RunClick should also refuse to start while learner_.Busy, since applying may use the learner. The test should check that tab 2 is disabled during a run, then enabled afterwards with "Naive Bayes" shown and read-only.